On the board selection screen, a very quick click or a touchpad tap does nothing. Such a press and its release both reach the game between two frames, so the button never looks held. Tapping a thumbnail does not select it, and double-tapping does not start the board. Touchpad users and fast clickers therefore find the screen unresponsive.

A tap should behave exactly like a held click. One tap selects the thumbnail. Two taps close together in space and time start the board, under the same double-click rules that held presses already follow.

Today both decisions rest on the button state sampled in the tick. `PTMouse::UpdateMouseClicks` grows `MBL` only while `Game->Mouse.b1` is set and Ctrl is not held. `TPlayScreen::Logic` enters its slot hit-testing only when `b1` is non-zero. If the down and up events land between two ticks, `b1` reads 0 in both. Then `MBL` stays 0, no double click is ever counted, and the selection loop is skipped. `Game->Mouse.h1` is also available, and it probably counts presses since the last read. That count is what reveals a press the held state missed.

I want to use `h1` in the two places that make the decision, rather than fake a held button for one frame in the input layer. That keeps the tick-sampled `b1` honest for code that really wants "held", such as sliding a pressed pointer across slots. In `UpdateMouseClicks`, Ctrl still forces `MBL` to 0. Otherwise a press seen this tick (`h1 > 0`) sets `MBL` to 1, so it counts as a fresh press even when the button is already up again. A plain held `b1` keeps incrementing, and anything else resets to 0. The same rule covers a subtler case: the button is released and pressed again between ticks, so it is never seen up, and it must still count as a new press rather than a continuation. In `Logic`, "pressed" becomes `b1 != 0 || h1 > 0`. The header comment of `PTMouse` should say that a press counts in the tick that reads it, held or released.

In the selection tests, I add a helper that pushes a mouse move, a down and an up, then runs a frame, so the press is never seen held. The double-click cases then run with either press style. Two taps 100 ms apart must start the board, and two taps 500 ms apart must not, matching the existing held-press boundary between 450 and 500 ms. A single tap on slot 5 must also select it, just as a click does.

The mouse-click unit tests need a tick that sets `h1` with the button left down or up. They should pin down three things. Two taps count as a double click. A release and re-press between ticks counts again. A press still held on the following tick is no new press.